Two test files each carry their own private copy of the same watchdog helper. It runs a piece of work and aborts the program with a "did not come back" message if that work never returns. The copies differ only in how long they wait: 90 seconds in the picture-decoding tests and 60 seconds in the file-reading tests. The helper should live in one shared place that tests include. Each caller should state its own time limit, so fixes and behaviour stay consistent everywhere.

In this test file, a local template `Bounded(what, work)` runs `work` on the calling thread. Meanwhile a watchdog thread waits on a promise's future for a fixed 90s. On timeout it prints "<what> did not come back" to stderr and calls `std::abort()`. Otherwise, once `work` finishes, the calling thread sets the promise and then joins the watchdog. The other test file has a nearly identical copy with a 60-second wait, used because a read stuck on a FIFO cannot be interrupted. The duplication is the problem. The only real difference between the copies is the duration, so that should become a parameter rather than a reason to keep two versions.

I'll delete the local copy, include "support/bounded.h", and pass the limit explicitly. The picture helper in `PictureBounds` and the slow-decoding test each pass 90s as a trailing argument, which keeps the old behaviour here. Putting the duration last keeps the call sites readable around the lambda. The other file drops its copy the same way, and its callers probably need their 60-second limit written out too, which still needs a look. The shared version must keep the abort-on-timeout behaviour. Work on a stuck read or decode cannot be cancelled, so ending the process is the only way out. It should also always join the watchdog on the normal path. `ASlowDecodingIsGivenUp` already pins the timing: the elapsed time is at least `image::kMaxDecodeTime` and under 20s. That runs well inside the 90s bound, so the watchdog never fires in a passing run.